The fuzzer compares reading the whole stream at once against reading it in pieces, but every piece is tiny. A single read that holds one or more complete frames never reaches that comparison. That path should be exercised too, because real callers often hand over large buffers.

Right now `cut` holds three sizes derived from `pieceSeed`: `pieceSeed % 7 + 1`, `pieceSeed / 7 % 5 + 1` and `pieceSeed / 35 + 3`. `pieceSeed` is probably a single input byte, so even the third size stays around ten bytes at most. `readAll` probably cycles through the `cut` sizes in turn. That makes the pieces always smaller than a typical frame, so headers and payloads get split constantly. The reader's branch that finds several finished frames in one chunk is never compared against the `whole` run.

I'll keep the two small pieces so header-crossing splits stay covered. I'll scale only the third one, to `pieceSeed / 35 * 512 + 3`, so it can span whole frames. When `pieceSeed / 35` is zero the third piece is still 3 bytes, so the small-only case remains reachable. I'm not adding a fourth entry or taking another seed byte, so the input layout and the `data + 2` offset stay as they are. A short comment will explain the mix. The check to keep is that `once` and `inPieces` agree, including when the limit refuses a length partway through a large piece.